Copying a file onto a server fails outright when, at the moment of the final rename, something else briefly holds the target open: a virus scanner, an indexer, or another workstation that just put the same file there. Windows then refuses the rename. The copy should wait a few seconds for such a hold to pass and only fail when the file stays held.

Today CopyFileWhole copies to a temporary, clears its read-only attribute, flushes it, and then tries MoveFileReplacing once. A refusal, whether access denied or a sharing violation, goes straight to removing the temporary and returning false. SettingsFile already works around the same refusal in its own PutInPlace, with five attempts 200 ms apart and the settings path fixed as the target. Rather than copy that loop, I want one shared helper next to RemoveTemporary that takes any target. The settings code can then call it for TakeUpInterruptedSave, for the move when the file is missing, and for the fallback after ReplaceFile, and PutInPlace goes away.

A fixed interval fits a scanner, but not many workstations racing for the same file. So the wait starts at 50 ms and doubles. The last pause is 1600 ms, and one more attempt follows it, about three seconds in all. A file held for good then fails soon. The simulated platform used for imagined runs needs a Pause that returns at once. Tests should pin down the number of attempts, the pause sequence, success on a late attempt, and that a final refusal still leaves no temporary behind.